The journal code sits inside the command-line front end, so the gauge-recording logic that writes to the system journal cannot be used without it. The journal handling should live in the shared record layer, where any front end can reach it. The CLI's behaviour must not change.

Today main pulls the journal detection from the CLI's own Journal header and uses IsJournalStream(1) and IsJournalStream(2) to set outToJournal and errToJournal on the Console. It also includes the history code from a history subdirectory under the CLI, where RunHistory lives. I am moving the journal support into a record module under the ovg::record namespace. Next to it goes a JournalRecords type that sends each GaugeResult as a journal entry. If the journal refuses an entry, it prints a line naming the gauge serial and carries on with the next gauge. If the journal is not running, it drops the entry without a word.

In this file the change is small. The include switches to record/Journal.h, and the two calls get the ovg::record qualifier. I qualify them in place rather than adding a using-declaration, so it stays clear that the code comes from the record layer. History now comes through HistoryCommand.h, which probably still declares RunHistory. I need to check that no other CLI file still includes the old front/cli/Journal.h or the old history header, and that the build lists the moved sources. The History early return stays before any HID setup. A test should pin down that stream detection still works for fds 1 and 2.